When a mark file cannot be read at release time, for example because the process has run out of file descriptors or hits an I/O error, the current code assumes the mark is not this copy's and reports success. The mark is silently left on disk and is never retried, and other machines see a stale claim. Release should report such a failure and keep retrying the mark like any other failed removal. Separately, a file-in-use object held in a static can be released at exit after the bookkeeping maps it relies on have already been destroyed, which must not crash.

Right now removeOwnMark asks isOwnMark whether the mark carries our token. If that answer is no, it returns true, which means "nothing to do". The trouble is that isOwnMark says no for every read failure. A mark it could not open because of EMFILE, EIO or something similar is treated exactly like a mark that is gone or belongs to someone else. So release() never sees a failure for it, never puts it in leftBehind(), and lookAfterMarks never comes back to it, even though the file may still be ours. The unlink path also has a weakness: release() reads errno after the function returns, by which point other calls could have changed it.

My plan is to return an int error instead of a bool, with 0 meaning the mark is gone or is not this copy's. I'll call readSmallFile directly so I can see its damaged flag and openError. Only some read outcomes really prove the file is not ours: damaged content, ENOENT, and EACCES or EPERM, which probably come from a link or another account's file. Every other open error is passed back, and so is a read failure that carries no error code, reported as EIO so it still counts as failing. After the read, the token check, the lstat inode/device comparison and the unlink stay as they are. The unlink failure is returned as errno right at that point, so release() formats the error it was actually given. I considered keeping the bool and stashing errno in a global, but returning the code is cleaner and sets the value at the moment it is known. Both callers need updating: lookAfterMarks erases an entry only when the result is 0, and release() tests the returned code.

Once these errors count as failures, a FileInUse that lives in a static can record into leftBehind() during static destruction. That map, and the others with function-local statics (unstoredSightings, watched), might already be destroyed by then, because destruction order across translation units is not fixed. I'll allocate them with new and never free them, so they outlive every static FileInUse. Other such registries in the file may need the same treatment, and that still needs a look.

There are edge cases to watch. A mark replaced between the read and the lstat is still skipped through the inode check. A mark we cannot read for lack of descriptors now stays in leftBehind() and is retried, which is the behaviour we want. I also need to confirm that readSmallFile sets openError for a symlink refused with O_NOFOLLOW (probably ELOOP). If it does and damaged is not set, that case would now count as an error rather than "a link", so I'll check what it reports for links.

Tests should cover three things. First, release() of a marked copy whose mark is unreadable (a descriptor limit, or an injected read error) returns a failure naming the error and keeps the mark queued. Second, a mark rewritten with another token or removed beforehand yields no failure. Third, lookAfterMarks removes the queued mark once reading works again. A static FileInUse released at exit should not crash.